Our end-to-end test harness can only make Wine report a chosen Windows version for velmora.exe, and it can only find the test folder from inside one source file. Other tests need to run other program files under a chosen version mode and locate them next to velmora.exe, so both abilities should be usable from any test.

Right now ExeDir and SetVersionMode are file-static. SetVersionMode writes or deletes the "Version" value under a registry key that is fixed to Software\Wine\AppDefaults\velmora.exe in HKEY_CURRENT_USER. Program::Start is its only caller, so nothing else can set a per-program version mode or build paths into the test folder. I could write a second helper for each new executable, but that would just copy the registry code. Instead I'll make both functions non-static, give SetVersionMode the program file name as its first argument, build the key from that name, and declare both in the shared header with short comments. Program::Start then passes "velmora.exe" explicitly, so its behavior stays the same.

Some things don't change. An empty winver still clears the value, and the function still returns quietly if the key cannot be created. The exe argument should be a bare file name, because Wine's AppDefaults keys are named by file name and not by full path. The header already includes windows.h for PROCESS_INFORMATION, so no new include is needed. A test should check that setting a version for a second program name does not touch velmora.exe's entry, and that an empty string removes only that program's value.